Money constants written with a currency sign other than the dollar, such as €12.50, £3.25, ¥7 or the full-width dollar, are not recognized as values today. Decimal constants with more significant digits than a double holds also risk sharing a statement shape with ordinary decimals, and so losing digits. SQL Server accepts all of these currency signs and stores every digit. Statements using them should be learned and replayed with exactly the amounts SQL Server would store, whether translated fresh or from a learned shape.

The shape scanner splits off a leading sign as its own token before a number, but only when that sign is `$`. The check that looks at the token before a value, to see whether it is an operator or a currency sign, also lists only `$`. So €12 or \uFF04100 falls through to the other branches. The number is probably not pulled out as a value in the same way as $12, and the learned and fresh paths can diverge. I will ask the shared predicate `isCurrencySign` from the lexer, which covers SQL Server's whole set, in both places. Listing the extra characters here would let the two files drift apart. The `+ 2 < n` guard on the `.digit` case stays, so £.5 works and a lone sign before a point does not.

The second need is long decimals. In `addKindMarker` a literal with a point gets marker `d`, so 12345678901234.5678 shares a shape with 1.5. If the translator passes such values through a double, it cannot keep all the digits. I will count significant digits, skipping leading zeros and the point. Above 15, the literal gets its own marker `D` so the translator writes it apart. The exponent check still comes first. The header comment on value kinds must name this kind.

Tests should replay money at the edges: largest value, negative sign, `$.5`, `+$4`, and several non-dollar signs. Each should be stored identically fresh and from learned shapes, and a second pass should run from shapes.